When a user's own mouse program runs, the info window shows only the walls the program has declared. Nothing shows where that map differs from the real maze. The user wants a checkable item in the ツール menu, 地図の誤りを表示, that marks those mismatches on the mouse's info window. It should stay in step with the equivalent toggle in the program's output window, so that either control turns the marks on or off.

The tool menu builds its actions in the ToolCommands constructor. Next to 最短走行を再生 and 走行の再生 there is nothing for seeing map errors from a program run. The drawing itself belongs to the live-run object, MouseRun, which is created further down in the same constructor. So the menu item only needs to be a checkable action placed between those two items, with a short status tip that describes the mismatch drawing. It has to be wired after MouseRun exists.

I keep the state in one place, inside MouseLiveRun. The action's toggled signal goes to MouseRun's ShowMapErrors. MouseRun's MapErrorsShownChanged goes back to the action's setChecked. The output window's checkbox gets the same two-way wiring, so the menu and the box stay consistent without either one owning the flag. The risk with two-way wiring is a feedback loop. ShowMapErrors returns early when the value is unchanged, and setChecked on an action that is already checked should not toggle again, so the loop ends. The header needs the new QAction pointer declared. A test should check that toggling the menu action flips MapErrorsShown, and that setting it from the live run updates the action's checked state. It should also check that a repeated toggle causes no extra emission.